Every test that needs scratch space on disk builds its own temporary folder. Some name it from the pid and the test name, one uses mkdtemp, one uses a fixed path, and a benchmark uses only the pid. Each one cleans up in its own way, and some skip cleanup if an assertion bails out early. File-reading helpers are also duplicated under different names. I want one shared way for tests to get a unique, self-cleaning directory and to read a file's contents, used consistently across the test suite.

Right now ManagerEnv takes the current gtest test info and builds a root path under the temp directory from "orvex_mgr_", the pid, the suite name and the test name. It removes anything already at that path, creates the downloads folder, and removes the whole tree in its destructor with an error_code. It also defines read_all. The process helpers define their own read_file, and the cookie seal, unique_path, history export and details bench code each make their directories differently. The fixed "orvex_history_export_test" path can collide between concurrent runs. The bench's pid-only name leaks its folder if it exits early.

I'll move all of this into a small RAII TempDir in a shared header. It creates a unique directory and removes it on destruction. It exposes path(), an operator/ so that expressions like `root_ / "orvexdm.db"` keep compiling, and file(name) returning a string. A single read_text replaces read_all and read_file. An RAII member beats gtest SetUp/TearDown because the benchmark's main() is not a gtest test at all. Cleanup also has to run however the scope ends. ManagerEnv shrinks to making downloads() in its constructor, and clock_ gets a default member initializer. root() can still return a const reference because TempDir owns the path. The gtest, unistd, fstream and sstream includes go away.

Edge cases: unique_path compares full string paths, so file() must join names exactly as `dir_ / name` did. The names must stay unique across parallel test processes, probably via mkdtemp. Callers of read_all and read_file need renaming, and anything else that included this header for read_all still needs a look. The existing tests should simply keep passing.